Several commands each check their numeric options in their own way. --jobs on apply, --from/--to and --timeout on scan, and --count/--interval on monitor each repeat the same parse, range check and usage error. Those checks should be kept in one place so that every integer option fails the same way and the copies cannot drift apart.

Today the apply command has a local Jobs helper. It reads --jobs, parses it with ParseDecimalInteger, rejects anything outside 1 to 1024 with kInvalidOptionValue, and returns 0 when the option is absent. The scan code's ParseRangeEnd and its --timeout check do the same thing with other bounds. Monitor has its own IntegerOption, which checks only a lower bound. These are four copies of one pattern. I am moving a single IntegerOption, with both a lower and an upper bound, next to the other shared option helpers such as KeepLink and declaring it in the shared header. I am replacing Jobs with a call that passes a default of 0 and the range 1 to 1024, then casting the result to unsigned.

Monitor has no upper limit, so it passes LLONG_MAX, which means including <climits> there. Scan's --timeout should only set timeoutMs when the option is actually given. Behaviour should stay the same, including the error message and its arguments. Tests should check that --jobs rejects 0, 1025 and non-numeric text, and that an absent --jobs still yields 0.